A peripheral window written with START:STOP:STEP ranges in any of FROM, TO and WIDTH is expanded into its separate windows only by the command-line option parser, which throws as it goes. The study side, which already knows how to read a single window and refuse it with words, has no way to do that expansion. The expansion belongs beside the window reader, reports why a range is refused through a refusal string as its neighbours do, and keeps today's messages, order and window-count limit, so the option parser only turns a refusal into a usage error.

At present the option parser has a private `windowsOf` that splits the text at its commas, hands back the text as it is when there are not three parts, runs `study::parseValues` on each part and throws `BadUsage` carrying the option name and the value's error, and refuses when the product of the three counts exceeds `study::kMostEngines`. Then it builds every FROM,TO,WIDTH with the first part varying slowest. The study file already splits at commas inline in `parsePeripheralPort`. So the same splitting exists twice, and the window grammar is known in two places. I'll move the expansion into the study namespace as `peripheralWindowTexts`, declared in the header next to `parsePeripheralPort`, and pull the comma split out into an anonymous-namespace `partsOf` that both functions use.

The new function follows the refusal-string style of its neighbours, not exceptions. It clears `refusal`, sets it to the option name followed by the range error or the "makes more than N windows" message, and returns an empty list in either case. The option parser then calls it with `why`, throws `BadUsage{why}` when that is not empty, and goes on to read each window with `parsePeripheralPort` as before. A text without three parts comes back alone, untouched, so `parsePeripheralPort` gives its own "is not FROM,TO,WIDTH" words. The count stays a long double product so that it cannot overflow before the comparison. This file needs to include `ranges.h` for `parseValues` and `Values`.

Tests should pin down the following. A plain window comes back as one text. A range in each of the three parts gives the full cross product, with FROM varying slowest. A two-part or four-part text comes back unchanged. A bad range gives the option-prefixed error and an empty list. A product above `kMostEngines` is refused with the window-count message. And `refusal` is cleared when the call succeeds.